Each sales line keeps its one-unit price as five loose fractional figures, listed in a different order from the part-by-part breakdown on summary rows. Fractions read from the database carry straight into the summary arithmetic, and it is easy to put a figure in the wrong part. I want the unit price of a sales line held as whole-yen amounts, in the same part breakdown and order the summary rows use, so the summary works from whole parts.

Right now readSalesLines puts base, tax-inside, service-inside, tax-outside and service-outside into separate double members of SalesLine, in that order. summaryRows multiplies each by SURYO, adds the five unrounded products and rounds once for 金額. It rounds each product separately for the parts breakdown, which lists base, service-inside, tax-inside, service-outside, tax-outside. So the fields and the breakdown use two different orders, and unit figures can carry fractions that only get rounded after multiplying. I want SalesLine to hold a single AmountParts called unit, rounded to whole yen with whole() when it is read. It then matches the type that r.parts probably already is. summaryRows can then multiply each integer part by n through a small lambda, and take 金額 from the unit's 合計() times n, so it no longer adds five doubles by hand.

The header struct changes with it. Any brace initialisers have to move to the AmountParts order, as in the summary test, where the 900 stays in tax-outside. With a fractional SURYO, the rounded total can still differ from the sum of the rounded parts, so a test should not assume they always match. The test should check that a tax-outside amount still lands in 消費税外 and that the category totals stay correct. Other places that build SalesLine or read the old members probably need a look too.